Each fuzz input currently runs every operation form once against the portable dispatch table and then again for every instruction family this machine can run. On machines with many runnable families this multiplies the work done per input and slows the fuzzers down a lot. I want each input to exercise the portable table plus just one runnable family, picked by the input itself. That keeps runs quick while the corpus still reaches every family over time. This applies to the array-transform, projection and skinned-mesh fuzzers.

Today the shared ForEachTable helper resets to the portable table and runs the body once. It then loops over runtime::CompiledFamilies(), and for each family that canRunHere() and has non-empty forms it resets again, installs that family's forms over the portable ones and runs the body again. So the cost per input grows with the number of runnable families. I'm changing the helper to take a choice byte. It gathers the runnable families into a vector and installs only the one at choice % size. If none is runnable, it just runs the portable pass. Letting the input pick is better than a fixed or round-robin pick, because the fuzzer can then steer toward a given family and a crashing input replays the same family every time.

Each caller has to supply that byte, and where it is read matters. In FuzzTransformArray I read it right after ChooseLayout and before the MatrixBlock. In FuzzProjection I read it after the layout and before the `which` byte. In the skinned-mesh entry point I read it first, before ReadCase. This shifts how the existing corpus bytes are read, which is acceptable for a fuzz corpus. Reading it once, outside the FormsOf loop, keeps the same family for every form within an input. Each caller's lambda already takes a string parameter named `table` for the label, so I rename the lambda parameter to tableName and call the byte `table`.

Edge cases: the modulo needs the non-empty guard, or an empty runnable list would divide by zero. The portable run must still come first and always happen. A check should confirm that the choice value picks the expected family, that all runnable families are reachable, and that the label still reads "<family> table".